Reading text out of Paradox tables with single-byte code pages is slow. Every byte is decoded on its own, and each fixed-size field is trimmed at its first zero byte in a separate step. Decoding these fields should be much faster, especially for mostly-ASCII text. The output must stay exactly the same.

Today the single-byte path of TextCodec::decode loops over every byte. It appends ASCII one character at a time, and for each high byte it appends a std::string taken from table_, a 256-entry array of heap-capable strings. Callers that hold a fixed-size field probably have to find the zero terminator themselves before they decode. I want the codec to do that itself, so I'll add a field-decoding entry point that stops at the first zero byte, or takes the whole field when there is none.

For single-byte pages I'll scan eight bytes at a time. The loop stops at a word that holds a byte with the high bit set or, when stopping at zero, a zero byte. After that I'll append ASCII in runs. I'll store table_ as small inline entries of at most 3 bytes with a size. No single-byte page maps beyond U+FFFF, and anything longer becomes U+FFFD. Multi-byte pages keep going through iconv after a memchr for the zero byte.

Tests should cover:
- fields with no zero byte
- a zero byte inside the first eight bytes and one after them
- high bytes that fall inside a word-skipped region
- lengths that are not a multiple of eight